Rendering a large image makes the filter wait until the whole input file has been decoded. Only then does it start on even the top rows. Loading and filtering should overlap: the filter should begin on the top rows while the rest of the file is still being read, so big panoramas finish sooner. This must not weaken error handling. A file that is cut off or damaged part way through must still fail with exactly one clear line and write no output. Neither the filter nor the reader may hang, with or without a resize.

Today `loadDocument` does everything in one call. It checks that the path is a regular file and opens it with OpenImageIO. From the spec it works out the colour and alpha channels, builds the `Document` with `makeDocument`, and then reads every strip of `kStripRows` rows with `read_scanlines`. When the document's planes are not simply the file's first channels, each strip is read into a scratch buffer and the needed channels are picked out with `pickChannels`. 16-bit samples are rescaled, and only at the end is the finished document moved out. Nobody can see a row until the last one is in, so a filter run has to wait for the whole decode.

I want to split this into two steps behind a small `DocumentReader` class. `open()` does the header work and hands back a correctly sized, zeroed document. `readRows()` fills it strip by strip and can run on another thread. After each strip it publishes how many rows are done to an optional `RowGate`. Between the two calls the reader has to remember some state: the `ImageInput`, the path for error messages, the file's channel count, `spec.y` as the first row, and the file channel behind each document plane. I'll keep that in a private `File` struct behind a `unique_ptr`, so the header doesn't pull in OIIO. `readRows` takes depth, width and planes from the document it is given. Those match what `open` set. The channel map and the file's row offset come from `File`. `loadDocument` becomes open plus readRows with no gate, so its callers keep their behaviour.

I'm not moving the whole `loadDocument` onto a worker and joining afterwards. That would overlap nothing with the filter. Handing out a half-built document without a signal would let the filter read zeros. The gate gives the filter side something to wait on. In the filter host, `deliverTiles` and `copySource` will wait for the bottom row they need, and return `readErr` if the gate says those rows never come. That is also why the host's result text needs a message for `readErr`.

The dangerous cases are the failure paths. If `readRows` returns early for any reason (no open file, out of memory for the strip, a failed scanline read, or a stop) and never ends the gate, a waiting filter would block forever. So I'll end the gate from a small RAII guard's destructor, which runs however the function returns. In the other direction, if `publish` returns false, the consumer has gone away. The reader then stops with a "stopped" error instead of decoding the rest. On success I close the input and reset `file_`, so a second `readRows` reports that no file is open instead of reading again. `open` resets any previous file first.

Error text needs a little care too. libpng often prints its own line, and OIIO's `geterror()` after `firstLine` can come back empty, which leaves a message ending in ": ". When the message ends in a space, I'll append "the file is damaged" so the user still gets a reason.

The CLI will run the read on a background thread wrapped in an object that stops the gate and joins on every path. It passes the gate to the filter as `documentRows`, or as `sourceRows` when resizing. A test should take a real panorama, truncate it to three fifths of its bytes, and render it both at native size and with `--size 96x48`. It should check for exit status 1, for our "cannot read" line being the last line of output after anything libpng prints, and for no output file. The whole file should still render, which shows that the normal path neither hangs nor fails.